When the loader cannot draw a new booking key from the booking sequence for a header line, it prints the database error and carries on. The rows that follow are then stored under the previous booking's key, so two separate bookings end up merged into one. That corrupts the data quietly. Such a line should be refused and rolled back instead. The file should stay in place for a later scan rather than being moved to backup, and one console line should name the file, the line number and the reason.

Right now `draw_booking_key` passes the sequence status to `step`, which prints any failure, and sets `booking_key_` only when the status is ok. On failure the old key stays. `run_handler` does not know the draw failed and binds that old key into the header row and every row after it. `process_line` returns nothing, so `load_lines` in CorvaneFiles commits the line and moves on, and the file is backed up as if it had loaded cleanly.

Printing alone is not enough, and I don't want to store the rows under a zero or null key either. That would only merge every failed booking under one value. So the draw has to report failure, `run_handler` and `process_line` have to stop at that point, and the caller has to roll the line back and skip `move_to_backup`. I'll have `process_line` return an outcome, so the refusal is visible at the one place that owns the transaction, and keep the message in the loader for the caller to print. `load_lines` then needs three results instead of a bool, because a connection loss and a refused line print different text.

The file is loaded again from its first line at a later scan. Its lines before the first header used whatever key the loader held when the file was begun. So I record that key in `begin_file` and put it back when a draw fails. Then a rerun gives those lines the same key again instead of one drawn later. Until that same file is begun again or another draw succeeds, the loader holds no valid key. Any line that reaches `run_handler` in that state, even in a different file, has to be refused with a message naming the file whose draw failed. A header whose own draw succeeds clears that state before the check. The begin-again case has to compare file references exactly.

A test should make the sequence fail on a header and then check several things: nothing is stored for that line under the earlier booking's key, the refusal line is printed once (the new `occurrences` helper fits this), and the file is not moved to backup. Once the sequence works again, a later scan should load the file with its pre-header lines keyed as the first time.